The main editor window opens at 708 by 561. When the LED view and the animation beside it are shown later, the window grows. That looks jumpy. The window should open already tall enough for them, and still fit on a 728-pixel-high screen, minus 40.

Today windowsExistOnceInOrder checks that the main window is exactly QSize(708, 561). That pins the old behaviour. The window starts at the designed size even when its contents, the LED view plus the animation next to it, need more height. Layout then enlarges it as soon as those are shown. The fix belongs in the shell's sizing. When the main window is first laid out, its height should be raised to its minimumSizeHint height whenever that is larger than 561, and the width kept at 708.

The test has to follow that rule rather than hard-code a new number. The hint depends on fonts and style. So I compare the width to 708 and the height to qMax(561, minimumSizeHint().height()). That still holds where 561 is already enough. I also add an upper bound: the height must be at most 728 - 40, so the bigger window still fits a small screen with room for a taskbar. The comment should say why the height may exceed 561.